The tray progress hint cuts long file names to fit a fixed 63-character budget, replacing the middle of the name with "...". This mangles the names users see and builds an assumption about how much text the tray shows into the formatting itself. The hint should contain the current file name exactly as given. The percentages should stay as they are now: one decimal place each, using the locale's decimal separator, filled into the usual "%1: %2%, Batch: %3%" pattern.

Right now `FormatTrayHint` fills the pattern and measures the result against `TrayHintMaxLength` (63). If the result is longer, it works out how many characters of the name to keep: the name's length, minus the excess, minus three for the dots. It splits that budget between a head and a tail, rounding the head up. It steps either cut back by one so it never splits a surrogate pair, then rebuilds the hint around "...". When the budget comes out at zero or below, it gives up and returns the full hint anyway. So the cap is not even a firm guarantee. It is just a fixed number baked in as a fact about the tray, and it costs a fair amount of careful code.

I could turn the limit into a parameter, or pick a value per platform. But that keeps all the head/tail and surrogate logic alive only to second-guess whatever the tray does with a long tooltip. I will make the function fill the pattern with the name and the two one-decimal, locale-separated percentages, and stop there. The surrogate edge cases go away along with the cutting, because nothing splits the string anymore.

In the header I delete the `TrayHintMaxLength` constant and drop the sentence about the middle being lost to "...". Any other user of that constant still needs a look before I remove it. The truncation test goes too. The separator and decimal test stays and keeps covering the formatting. A test that feeds in a long name and expects it back whole would pin down the new behaviour.